The system calibration panel still shows its Czech title, its zero-column heading and both columns' tooltips no matter which language is selected. These should come from the numbered language texts, like the write button's caption already does, so a translated language file can cover them too.

Right now SystemCalibrationFrame's constructor hard-codes the title "Systemova Kalibrace", the heading "Nula [div]" on Label1[8], and the tooltips on every txtskN and txtskK field. Only cmdSKSave gets its caption in applyTexts, from text 619. The built-in Czech table stops at 619, so these strings have no numbers. I'll give them 620 through 623 in the built-in table, using the exact strings the constructor uses now, so Czech output doesn't change. I'll also move the setting into applyTexts, looping over Ranges for both tooltips. The section comment's range becomes 600..623, and the entries stay in order so the static_assert on sorting still holds.

I'm leaving "k [mVV/div*x]" alone because it reads as notation rather than prose. The applyTexts header comment needs updating, and any language files that ship probably need entries 620–623; that still needs a look. A test should load a language file and check that the title, heading and tooltips follow it, and that they fall back to the built-in Czech text otherwise.